The Monte Carlo uncertainty table only gives P90/P50/P10 and the base-run figure per year. It does not say how likely it is that a year's Soll is actually delivered. Planners need that probability per year, and per contract when the study has contracts. They also need the spread of the cumulative production over the project and of each field's reserve. The goal is to read delivery risk straight from the report instead of inferring it from the production percentiles. This should be available on request (--p-soll) alongside --monte-carlo and leave the report unchanged otherwise.

Today the report function builds the uncertainty table with five columns: year, P90, P50, P10 and base. It writes one row per CUnsicherheitsjahr and then appends the plateau percentile text lines. The CUnsicherheit result now carries sollSpalten, pSoll (a share from 0 to 1 per column and project year), an optional kumuliert, and reserven. The report has to show them. When --p-soll is not given, the vectors are empty and kumuliert is unset, so nothing new appears and the table keeps its old layout.

The P(SOLL) values go into the table as extra columns, because they are per year just like the percentiles. I append one header segment and one column spec per entry of sollSpalten, with unit "%", width 11 and one decimal, and multiply each share by 100. The header needs care when there are several contracts. Contract names can be long, so the header just says "P(SOLL) 1", "P(SOLL) 2" and so on. A legend line after the table then maps each number to its contract name. A single column, whether unnamed or one contract, stays plain "P(SOLL)". The column spec's own name still carries the contract name, probably for machine-readable output. I use pSoll[k].at(i) so that a length mismatch throws instead of reading garbage. Cumulative and reserve percentiles are single values for the whole project, not per year, so they become text lines in Mio m³ like the plateau lines.

The test should count by hand over the individual runs, per year, whether the Soll is met. It should compare that count with pSoll, and compare the cumulative P50 with Perzentil. It should check that the reserves come out in order, P90 ≤ P50 ≤ P10. A zero-width study should give 0 % or 100 % shares. Report tests should also check that the numbered legend appears only with more than one column.